Admin windows ask "Discard changes?" in inconsistent ways. Some show a plain message box that has no icon or help context, and others repeat the same long call with its own copy of the arguments. Every window with unsaved edits should ask the same question the same way, with OK, Cancel, the question icon and the string's help context.

Today each window builds its own question. CStartupAppsDlg, CPropEditFrm, CAliasEditDlg, CDistListFrm and the config wizard sheet all call CloseQuestion::DiscardOnly with AdminString(IDS_DISCARD_CHANGES), MB_OKCANCEL | MB_ICONQUESTION, IDOK and IDS_DISCARD_CHANGES. CPropEditFrm::numberEntered and CMailboxPps::OnServerReply use AfxMessageBox directly, and the latter has no icon. The copies have already drifted apart, so the fix is one named factory, DiscardChanges, in the close-question code, which includes adminstrings.h itself. I prefer this to a shared macro or a default argument on DiscardOnly, because DiscardOnly still serves other texts. With the factory, callers that only needed adminstrings.h for this question can drop that include.

The edge case is the direct AfxMessageBox callers. Moving them to Ask() has to keep "not OK" meaning stop, and it does, since the discard answer is IDOK. The test helper's questionOf should switch to the factory. A new test should check that DiscardChanges shows exactly one box with the text "Discard changes?", type MB_OKCANCEL | MB_ICONQUESTION and helpId IDS_DISCARD_CHANGES, and that answering IDOK returns true.